Two test files each carry their own private copy of a helper that caps how large this process's files may grow, so that writes fail as on a full disk. The copies differ slightly and can drift apart. Tests that simulate a full disk should share one definition.

Today this test file defines `FileSizeLimit` in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process, and lowers rlim_cur to the given byte count. The destructor puts both back. The simulator EMC test has almost the same class, except that it takes a qint64 and casts it to rlim_t. Keeping two copies means any fix has to be made twice, and I don't want that.

I am moving the class into a shared header, `FileSizeLimit.h`, and including it from both test files in place of the local copies. Callers pass plain integer literals or qint64 values, so the shared constructor probably needs to take a type that works for both without a narrowing surprise. I still need to check that the includes for getrlimit and signal now come from the header. I also need to check the test build lists the header. The existing full-disk tests in both files should pass unchanged and serve as the check.